Integer powers with a constant exponent are slower than they should be. Only squaring gets a straight-line path. Every other constant exponent goes through the general loop in ops::IntegerPower, and that includes cubes, fourth powers and reciprocals such as x^-1 and x^-2. These small exponents are very common in plotted expressions and sit in the hot evaluation path. Small fixed exponents should get the same loop-free treatment as squaring. The results must match the general path bit for bit, including signs, zero bases and the undefined cases.

Today ConstantIntegerPower::Of takes a bool template parameter, Square. When it is true it returns m * m. Otherwise it calls ops::IntegerPower(m, exponent) and negates the result for a negative base with an odd exponent. The evaluation program picks Of<true> only when the exponent is exactly 2. Every other integer exponent pays for the loop, even though the exponent is known when the program is built.

I want the exponent itself as the template argument, an int Fixed, with 0 meaning "use the runtime exponent". For nonzero Fixed, I unroll the same square-and-multiply steps at compile time with a recursive constexpr helper. It walks the bits of n in the same order as ops::IntegerPower: multiply into the result when the low bit is set, then square the base. Following the same order is what keeps the rounding identical, so the fast path and the loop give the same long double. A simpler unrolling like m*m*m could round differently. For negative N I take 1 over the positive power, which probably matches how ops::IntegerPower handles negative exponents; that still needs a check. The sign fix-up now uses n, taken from Fixed or from the exponent, so x^-1 of a negative base comes out negative as before.

To map a runtime exponent to a template argument, I add a small switch that calls a generic lambda with an integral_constant for 2 through 6, -1 and -2, and with 0 otherwise. That keeps the set of instantiations bounded, since each one multiplies with the operand kinds. PickIntegerPower then nests this switch around WithKind. The leaf path for squaring moves from Of<true> to Of<2>. The zero-base and undefined checks run before any multiplication, so they stay shared by both paths.

Tests should compare Of for each fixed exponent against the loop path for positive and negative bases, for zero with negative exponents (undefined), and near overflow. They should also confirm that exponents outside the set, such as 7 or -3, still give the same results.